The game window is locked to a fixed size, and the frame cap is hard-wired at 60 frames per second no matter what display it runs on. Pressing Ctrl+C or sending SIGTERM or SIGHUP kills the process outright instead of letting it shut down the way Escape does. I want the window to be resizable, with the scene following the framebuffer every frame and minimised windows handled. I want frames capped at the monitor's real refresh rate when the driver ignores vsync, a way for benchmarks to turn that cap off, and stop signals that end the game cleanly.

At the moment the platform layer creates the window with GLFW_RESIZABLE off, because the projection assumes the size never changes. After every glfwSwapBuffers, waitForFrameSlot holds the next frame start at least kMinFramePeriod, a fixed 1/60 s, after the last one. It does this because llvmpipe under Xvfb ignores the swap interval and physics damping is applied per frame. When a frame runs late, nextFrameStart is simply reset to now plus one period. init only calls glfwInit, so a SIGINT or SIGTERM takes the default action and the process dies without terminate running.

The fixed 60 Hz is the root of the pacing problem. On a 144 Hz or 50 Hz monitor that ignores vsync we pace wrongly. A benchmark cannot opt out at all. I'll move the pacing arithmetic into a FramePacer that is built from a refresh rate and returns an absolute start time for the next frame. The platform layer then only converts that double into a steady_clock time_point and calls sleep_until. State starts with FramePacer::kDefaultRefreshHz. Once the window exists I replace it with a pacer built from the primary monitor's video mode. primaryRefreshRate returns 0 when there is no monitor or mode, so the pacer probably has to treat 0 as "use the default"; I need to confirm that inside FramePacer. I considered keeping the arithmetic inline with a variable period, but pulling it into its own type lets a unit test cover it without a window. A pacing flag, set by setFramePacing, skips the wait entirely. Benchmarks turn it off and the game leaves it on.

For resizing I switch GLFW_RESIZABLE on and expose getFramebufferSize and getWindowSize. These are separate because on high-density screens the framebuffer in pixels differs from the window in screen coordinates. The overlay layout needs both. When the window is iconified, getFramebufferSize reports 0 x 0 so the frame loop can tell there is nothing to draw. Both functions zero their outputs first, so an absent window also reads as 0 x 0. The frame loop then builds a layout from these sizes each frame. When the layout is drawable it sets glViewport, the camera aspect ratio and the text area. Simulation still runs when the layout is not drawable; only drawing is skipped. That keeps game time moving while the window is minimised.

For signals, init installs StopSignals handlers once glfwInit succeeds, and terminate restores the former handlers. Restoring matters so the process does not keep our handlers after shutdown. isStopRequested just forwards to StopSignals, and keepRunning adds it to the Escape and close-window checks. A signal therefore ends the loop after the current frame and takes the normal shutdown path. A second interrupt during shutdown should kill the process immediately, so that a hung teardown can still be stopped.

The fake platform has to mirror all of this. Its init installs the handlers after clearing any earlier stop request, and its terminate restores them. setFramePacing becomes a no-op. The fake also gains settable window and framebuffer sizes, which openWindow seeds with the requested size. The header comments need to describe the resize semantics, the refresh cap, and init installing the handlers.

Tests should pin down several cases. Raising SIGINT, SIGTERM or SIGHUP during the fourth swap should leave exactly four swaps and one terminate call. After shutdown, SIGTERM should be back at SIG_DFL. A death test should show that a second SIGINT kills the process with that signal. Pacer tests should cover the deadline arithmetic, late frames, and a zero refresh rate. Layout tests should cover a 0 x 0 framebuffer.